Installing a new runtime module deletes every earlier staging folder right away, including the one the previous runtime.json pointed to. A render that is still running from that module can break mid-run. The module being replaced should stay until the next installation, while abandoned, never-activated folders are still removed.

Right now the installer clears every staging folder except the one it just created. WholeInstallTest.InstallsTheModuleThatKelvaraThenRendersWith enforces this by expecting exactly one staging folder to remain. The problem is that the folder the old descriptor pointed to may still hold the python interpreter a render is running, so deleting it during install pulls the files out from under that process. I'll have cleanup treat the previously active module differently from leftovers. It survives one more installation and is only removed the next time. Folders that were never activated, such as an aborted install, are deleted as before. I don't want to keep every old folder, because that would grow disk use without limit. Keeping only the single previous one is enough to cover a render that is already in flight.

For the test, the setup probably already includes a previously active "python-old" folder alongside an abandoned one. After install, "python-old" must still exist. Apart from it, exactly one staging folder must remain, and descriptor->python must resolve into that folder's python/bin/python3. The models checks stay unchanged.